When audiogen hits an unexpected failure, such as a filesystem or allocation error, the exception escapes main and the process terminates abnormally with no readable message. It should instead print a short "audiogen:" diagnostic to stderr and exit with a normal failure status.

Today all of the tool's work lives directly in main. It checks the argument count, printing usage and returning 2 on a mismatch, then does the generation and cleanup and returns 0. Anything that throws inside that body, probably std::filesystem calls without an error_code or std::bad_alloc, is never caught. That calls std::terminate, so the user sees an abort and no usable message, and scripts get an odd exit code.

I am moving the existing body unchanged into a function, RunAudiogen, and making main a thin wrapper. The wrapper catches std::exception and prints what(), has a catch-all for anything else, and returns 1. I prefer this to scattering try blocks through the body because it covers every path at once and leaves the existing return codes alone: 2 for usage and 0 for success pass straight through. The cleanup that calls std::filesystem::remove already uses an error_code. A test should force a throw, for example an unwritable OUTDIR, and check for exit status 1 and the "audiogen:" prefix on stderr.